Today, once the port is opened for I2C, it is left in synchronous bit-bang mode. Every I2C level change therefore queues a read-back byte, even though almost nothing is read, and the traffic is large enough to break the timings the bus devices need. The open sequence should leave the port in asynchronous bit-bang mode, so that writing stays asynchronous. Synchronous mode should be kept only for writes whose read-back is actually wanted. The emulated-USB opening test should expect this.

Right now the I2C set-up in the opening sequence works like this. After libftdi1's reset and 9600 baud, the backend's latency, FT_SetBaudRate and FT_SetBitMode(0x03, asynchronous), it samples the pins with a read-pins request. Then it issues FT_SetBitMode with every pin an input, in synchronous mode. SDA was driven low by the async mask and read low, so all pins become inputs. Leaving the chip synchronous means every later edge written fills the read-back queue, and most of those samples are never used.

The I2C layer is moving to a port queue that resends a direction mask only when it changes and samples only where a sample is used (the start's idle check and the bits read). With that in place, synchronous mode belongs only to writes that want a read-back, such as a PLL read's clocks. So the final set-up request should keep asynchronous mode with the all-inputs mask. The baud-rate check (921600 within 3 %, not four times it) is unaffected.

In this test, the last expected control request changes to kModeAsync << 8 | kAllPinsIn. The final bitMode() check should expect kModeAsync, and the comment should say the set-up stays asynchronous. The link-level opening test needs the same correction, renamed for asynchronous bit-bang. The unplug-mid-transfer cases probably need new packet counts and transfer types, because the I2C steps are now control requests rather than bulk writes.